When a multi-sensor interface is started with four sensors, the sensor information page does not show the first sensor's channel B. It should show channel B beside the four-sensor lists, as it does for a single sensor, and the layout audit should check that group's texts in every language.

In the multi-sensor layout, the information page shows the sensor lists and the serial-number fields, and the first sensor's channel B group is missing. So the layout audit of pane 202 never checks whether that group's texts fit in each language. The page's class declares FillSingle, ShowLayout and ChannelBShown. I am adding a shared FillChannelB and a FillChannelBOfSeveral so that both layouts fill channel B from the same CSensorInfoTexts. That is better than copying the single-sensor code into the multi path.

The E2E test in the audit file waits until the properties list has four items. After that wait it should expect IDC_GROUP_CHANNEL_B to be visible, and only then run AuditAll, so the group's texts get measured in every language. The connection page now lists the stator's own serial number, not the rotor's. So the program E2E expectation for column 4 probably needs to compare against sStatorHeader.nSerialNumber.